The game's sound and video file names are scattered as string literals across several classes: the game clock, the intro sequence and the answer judge. Nothing gives a single list of the sounds a game needs, so the players cannot decode them once ahead of play. The names should live in one place, with that list.

Today GameClock::startGame opens "heart.mp3" on mp2 and then sets its repeat count to 0 so it loops. GameClock::endGame plays "timeout.mp3" on mp and stops mp2. The intro and the answer judge likewise pass their own literals for the start, correct and incorrect sounds and the intro video. Because each name exists only at its call site, any list of sounds to decode up front would duplicate them, and the copies could drift apart. So I'm putting named string_view constants next to the player interface, plus an array of the five sounds in the order a game first needs them.

Each call site then names a constant instead of a literal. openAndPlay takes a std::string, and a string_view doesn't convert implicitly, so each call wraps the constant in std::string. Changing openAndPlay's signature would touch every implementation, and that still needs a look before doing it. Behaviour at these call sites stays the same: the same file strings reach the same players. A test should check that gameSounds holds exactly the five sound names in that order and leaves out intro.avi. It should also check that startGame and endGame still open heart.mp3 and timeout.mp3 on the same players.